The conversion of version 0x200 GRF archives listed in DATA.INI should stay inside the client folder. Today a listed name can reach an archive elsewhere through a symbolic link. That happens when a folder on the way is a link, or when the archive's own name is a link. The conversion then writes its ".nuevo" and ".0x200.bak" files outside the folder and changes the outside archive. Such entries should be skipped, with a clear warning naming the link. The real archives in the folder should still be converted.

Right now the listing code builds a path from the client directory and "DATA.INI", calls stat on it, and opens it with plain open. The archive names it reads are then handled as ordinary paths, so the kernel follows any link on the way. A DATA.INI entry like "lnk/viejo.grf", where "lnk" points to a sibling folder, or an entry whose own name is a link, sends the conversion and its side files outside the client. The loose-file patcher already opens the client directory once and resolves names beneath it with a resolver. I want the listing and conversion to use that same folder handle, ClientFolder, instead of opening the root by hand in each place.

The archive and its journal then have to be reached by names relative to that open folder, and a link under the archive's name must not be followed. Opening "enlace.grf" read-write at the folder should fail with the "Too many levels of symbolic links" error. Journal recovery also has to work from the folder-relative name, since the plain path may not name the same file. Each refusal should become a warning and not stop the whole pass, so the other listed archives still convert.

The test puts a 0x200 archive in a sibling "fuera" folder, reaches it once through a directory link and once through a file link, and lists a real data.grf as well. It checks that "fuera" holds only the unchanged viejo.grf and that data.grf is at version 3.0. It also checks both warning texts. One says the link "lnk" is not followed because it can lead outside the client folder. The other says "enlace.grf" is a link and not a file, so it is not touched.